Paired Bluetooth printers only make sense on Linux today. On Windows the system gives a paired printer its own COM port, and "ports" lists that COM port and the "bt:ADDRESS" entry as two unrelated ports. Nothing tells the user they are the same printer. The help text and the doctor messages also describe Bluetooth as Linux-only, and tell Windows users to run systemctl and bluetoothctl. I want "ports" to show that a paired printer is also reachable by the COM port Windows made for it. I want `--port bt:ADDRESS` documented for both systems, and the no-service advice to cover Windows as well as Linux.

Today DeviceAsPort builds a "bt:ADDRESS" PortInfo from the BluetoothDevice alone. It sets the name, the friendly name, the kind BluetoothSerial, the address, and access Allowed. ListWith appends these entries after the machine's own listed ports, or puts them where a named "bt:" path sits. The machine's list can already carry a bluetoothAddress on a serial port, such as a Windows COM port or an rfcomm node. Nothing links that port to the device entry, so one printer appears twice with no hint that both names are the same printer.

The fix is to pass the machine's listed ports into DeviceAsPort, through NamedPort and both places in ListWith that build a device port. Each serial port whose normalized address equals the device's address goes onto the device port's aliases. I normalize with NormalizeBluetoothAddress because Windows may spell the address differently from how the device record stores it. I keep the COM port in the list as its own entry instead of folding it into the bt: entry. Someone may well want to open COM7 directly, and hiding it would change what the plain listing offers. The alias only adds information. The comment on access Allowed also drops its BlueZ wording, since the reasoning no longer applies to one stack only.

Text has to follow. The --port help moves bt:ADDRESS out of the Linux group. kBtNoService names both BlueZ and bthprops.cpl. kDoctorBtService starts with switching Bluetooth on in Windows Settings and then gives the Linux commands. kDoctorMissing loses its "on Linux" qualifier. The Korean strings change in step with the English ones. The header comment mentions the Windows COM name.

The tests pin this down. The no-service case now expects "doctor: switch Bluetooth on: on Windows". In the paired-ports test, the fake machine list appends COM7 after /dev/ttyS0 and tags the last port with address 00:00:00:00:00:01. The names helper prints the first alias as "also X". Both the named and the unnamed listing should then show "bt:00:00:00:00:00:01 also COM7", with COM7 still listed on its own. The device whose address matches no serial port, :02, still shows as missing and gets no alias. I should check that the rest of the test still sees a detection order that ignores aliases.